The benchmark's print-size card exists only as a positional aggregate buried in the sample-card tool's main, with its meaning given in a comment. Anyone else who wants the same card has to copy those eight numbers, and a reorder of the card description's fields would silently change them. The benchmark card should be defined once, readably, next to the card description, and every user should share that one definition.

Today the command-line tool handles --print by assigning {210, 297, 300, 6000, 4000, true, 2, 2} to its SampleCardSpec. That only works because the brace order matches the declaration order of the struct's fields. A comment at the top of the file explains what the numbers mean. Benchmarks probably want the identical card, and each would have to repeat that literal.

I'll move the definition into the header as an inline factory beside the struct, written with designated initializers so each value names its field. The comment about A4 at 300 dpi, a 24-megapixel photo on each page with two filters and two clip-art layers per page moves there too. The tool's comment then just points to it. While I'm touching every use, I'll rename the struct to SampleCardRecipe, because it describes how the card is built, and rename the Spec parameters and locals to match. Designated initializers must follow declaration order, which they do here.

What needs pinning down is that --print still produces exactly the old values. The default card must stay unchanged too.